On first start-up, the message saying the defaults could not be loaded pops up before the main window is actually on screen, so it stands alone with nothing behind it. It should appear over the visible main window. The start-up tests must still pass once the message arrives later.

Today TForm1::showEvent runs FormShow synchronously inside the show event. That call reads the defaults and raises the "Błąd wczytywania pliku z danymi domyślnymi" box before the window has been painted. I plan to defer FormShow to the next event-loop pass with a zero-delay single shot, guarded the same way as before. Because of that, the splash no longer has to show Form1 before closing itself. It can close first and then show the main window. The old comment there, about not looking like the last window, probably goes away.

The startup test checks the defaults message right after Form1 becomes visible, and it loops over the boxes only once. Once FormShow is deferred, that box may not exist yet at that point. So I turn the search into a lambda and wait on it with QTRY_VERIFY. After that, I still check that no box has the title "Błąd". The test should pin down that the defaults message does arrive and that ETempCWU shows "45". Other tests that expected the message immediately need to wait until no dialogs are pending.